The Office XML text filter keeps each paragraph, each spreadsheet row and the whole shared-string table in memory in full. Memory is therefore set by what the file holds. One document with a huge paragraph or cell, a workbook with a vast shared-string table, or a row of many cells that all point to one long string can make extraction use far more memory than the text is worth.

Text extraction should stay within fixed memory bounds whatever the file contains. A cell should be cut at the 32,767-character limit the writing applications use. When text has to be left out, a warning should be logged.

Right now `paragraphReader` builds each paragraph in `st->open.last()` and appends the finished string to `paragraphs` at the closing `p`. `readSharedStrings` appends every `si` item to the list without limit. `rowReader` gathers every non-empty cell into a `QStringList` and joins it with tabs when the `row` ends. A cell's `value` and `inlineText` grow with every character event. Nothing here is bounded, and the row case multiplies: a short sheet of cells that all name one long shared string expands into a huge joined row.

The paragraph base class now works with pieces instead of whole paragraphs. `appendText` probably serves a piece once the text reaches `kMaxPieceUnits`. `endParagraph` moves the text out as a piece that ends a paragraph, and `getChunk` marks the other pieces `CHUNK_NO_BREAK`. So in this filter I route every append through `appendText` and every paragraph end through `endParagraph`. I replace `takeLast` with `endParagraph(st->open.last())` followed by `removeLast`. The tab and line-break inserts need a `QStringRef`, so I keep two static `QString` constants for `\t` and `\n` that the references can point to.

For rows, I drop the cell list. The row is built as one string, with tabs added as cells arrive, and a `rowHasCells` flag decides whether a separator is needed. Pieces can then leave mid-row, so a row is never held whole. A row whose text was all served early still calls `endParagraph`, probably with an empty string, so the paragraph break lands where it belongs. I reset the flag at both row start and row end. An alternative was to cap the joined row, but that would silently drop the later cells. Serving pieces keeps all the text.

Cells are capped in a small `appendCellText` helper. It appends at most `kMaxCellUnits` minus the current size. Because the cell never passes the cap, the count is never negative, and `left(0)` appends nothing. I use it for shared-string items, `value` and `inlineText`.

The shared table gets two bounds: `kMaxSharedStrings` (1 << 21) and `kMaxSharedStringUnits` (16 Mi units). I keep index stability wherever I can. An item that would exceed the remaining units is replaced by an empty string, so the indices after it still line up. Once the count bound is reached, nothing more is appended. Either case sets `bounded`. After `parseWhole` returns, a single warning naming `path` goes to `Logger`, and the parse result is passed through unchanged. A later, smaller item can still fit after a large one was emptied, since the check is made per item. I still need to check how `rowReader` handles an index beyond the table's end, because after the count bound such indices are possible.

Tests should cover these cases:
- A cell longer than 32,767 characters comes out cut at exactly that length.
- A row of many cells referencing one long shared string comes out as several pieces. Only the last piece ends the paragraph, and the text joined back equals the tab-joined cells as far as the cell cap allows.
- A shared-string table over the unit bound keeps correct text for the strings before the emptied item and logs one warning.
- Tabs and `br`/`cr` inside runs still appear in paragraph text.
- Ordinary small documents produce the same paragraphs as before.